The document window talks to its grid through a pile of one-off forwarding helpers: draw mode, default row height, scroll position, editor selection, highlight frame and auto-hide scrollbars. These duplicate what the grid itself offers. Printing and the other window code should reach the grid through a single interface instead of through these per-feature helpers.

Right now printMetrics reads the row height through gridDefaultRowHeight(). printDocument saves the mode with gridDrawMode() and blanks the grid with setGridDrawMode(-1). Its RestoreMode guard puts the saved mode back only if the window still exists, the grid is still at -1, and the saved mode was not itself -1. The multi-line grid now implements a GridView interface that exposes drawMode, setDrawMode and defaultRowHeight directly. So these window wrappers are just a second path to the same calls. I'll route both functions through view() and keep the guard's conditions exactly as they are.

The same swap has to happen in every file that used the old wrappers. That covers the constructor's blockDropped handler, onOpened, the activation and deactivation handlers, showTable, fitToDocumentFont, applyChosenSettings and the scroll-bar slot. Once that is done the wrappers can probably go. A test should print while the window is active and check that the draw mode comes back afterwards. It should also check that a grid already at -1 before printing stays at -1.